The main menu screen builds its menu field by declaring a blank MenuField and then setting items, variable, attr, highlight and wrap one statement at a time. Other screens now write each field as a single expression. This screen should read the same way, with no change to the menu's behaviour.

In MenuScreen the menu is a local MenuField. The code assigns its four items (Quit, Select Date Range, Select Client & Date Range, Edit/Delete Client, at rows 11 to 14, column 27). It then binds the variable to choice, sets attr to kLit, highlight to kHighlight and wrap to true, and passes the field to d.Add as element 3. Nothing is wrong with the result. The form is just wordier than the entry fields elsewhere, which are now built with designated initializers right inside d.Add. I'll do the same here so one d.Add call holds the whole menu.

Designated initializers have to follow the declaration order of MenuField's members. I believe that order is items, variable, attr, highlight, wrap, but I still need to check the struct. Any member I don't name keeps its default, which matches today's default-construct-then-assign. The item texts, rows and columns stay exactly as they are, as does the "// 3" element comment. No new test is needed, and the existing menu tests should still pass.